The world window redraws itself every tick, up to 60 times a second, even when nothing on screen has changed. A still or paused world keeps a core busy. The pattern window does the same. The statistics are also off: they keep counting while the about box is up, while the world is paused, and while single-stepping. A single step works by quietly changing the speed for one tick. There is no way to run a set number of steps as fast as the machine allows and still watch the view. Enter and Escape should close the about box from the world window too.

Today idleTick has three cases. If the fast period has not passed since the last step, it sleeps for at most 4 ms. If the about box is open, it draws and sleeps for 10 ms. Otherwise it steps if a step is due, and then it always calls drawLiveFrame and recordFrame. After a tick with no step it sleeps until the next step or the next 60 Hz mark. So the frame rate depends only on time, never on whether the picture changed. An idle window therefore still redraws and still counts frames. patternWindowTick is worse: it draws every call and sleeps only 2 ms. A single step is done by setting world.speed to 3, calling tickWorld, and putting the speed back. That runs the step through the timed path, so it is recorded as if the world were running at that speed.

I want to decide each frame from a small pacing state: now, the time of the last frame, whether anything changed, whether the view is animating, and when the next step is due. A separate piece, probably easy to test on its own, answers two questions: should a frame be drawn, and how long can we rest. A view counts as animated while the zoom is moving toward its target, while something is hovered or pressed, while a mouse button is down (a press may become a drag), or while any live node is selected, because selections pulse. A step counts as a change. After each frame that is drawn I clear shell.changed and note the frame time. I also time drawLiveFrame myself and record its cost in milliseconds, rather than just a frame timestamp. The pattern window uses the same test for drawing and the same rest, in place of its fixed 2 ms sleep.

Single step becomes a direct call to stepWorldNow with statistics paused, and the speed is never touched. I pause statistics in every case where stepping is not timed: the about box, the pattern window, run-ahead, a single step, and a paused world. Only a step made by tickWorld is passed to recordStep with its time. Every tick that steps, timed or not, calls panelNoteStep so the panel can follow it.

Run-ahead is a step budget, a total and a count done. It is active while done is less than total, and cancelling sets the total to the count done. Each tick runs steps for about a tenth of a second, then stops so a frame can be drawn. It also stops early if stepWorldNow returns false. Afterwards it sets world.lastStepTime, so normal pacing does not fire a timed step right away. Steps made by run-ahead are recorded as untimed.

The rest at the end of a tick has to be exact. The next step is never sooner than the 1/60 s floor, even at speed 1 to 3, and it does not count while the about box is open. A pending single step, an active run-ahead, or panel input waiting to be fed all set the next step to now, so the loop does not sleep on them. That last case matters because the panel now queues quick clicks and keys and feeds them over several frames; if the loop slept, those queued events would lag. The sleep itself goes through shellRest, so the old local sleep helper and the thread include can go. keyUnlessModal closes the about box on key codes 13 and 27 before the modal check runs.

Tests should pin down several things. A still, unchanged world draws no further frames. A step, a zoom, a hover or a selection does cause a frame. A single step leaves world.speed as it was and adds no timed step to the statistics. Run-ahead performs exactly the requested number of steps and then stops, and cancelling stops it at once. Enter or Escape closes the about box from the world window. The panel tests for quick clicks still need a look against the new rest behaviour.